A folder listing tells for each entry whether it is a plain file, but not whether it is a real folder. Callers walking profile folders need that too. A link that leads to a folder must not count as a folder, so a profile scan cannot follow links out of the workspace.

Today OpenFolder::entries() gives each entry a name and a plain_file flag. The flag comes from d_type == DT_REG. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so links are never taken for files. Folders get no flag, so a caller has to stat by path, and that probably follows links. I will add a plain_folder flag built the same way. It is DT_DIR from d_type, and in the unknown case S_ISDIR on the same non-following stat. I run fstatat once and keep its success, so both flags come from one call.

The existing test already sets up a file, a folder and links. I rename it and collect the names that have plain_folder set. I expect exactly "folder", so a link to a folder is left out. The profile discovery tests rely on this and get their own coverage.